The download command's progress bar counts the bytes of input read. Reading runs far ahead of the lookups, so the bar reaches its end long before the work is done. The bar should instead count codes looked up against the codes to look up, with a total that is estimated while the input is still being read.

Today the InputProcessor probably draws a progress bar of its own over the input it reads, unless it is silent. For a download that bar is misleading, because the input is read and de-duplicated well before the batched lookups finish. I want the command to draw one bar in codes. Each lookup worker adds the codes of a batch once that batch's lookup has ended, whether the codes were found, not found or given up. The total comes from the codes counted so far. While the input is still being read, that count is projected over the share of bytes still unread, so the total needs the reader's byte progress.

The least intrusive hook is a pointer field on InputProcessor, nullptr by default. When it is set, the reader counts the bytes it reads and their total on that bar, and it draws no bar of its own. The caller owns the bar and must keep it alive for the whole run, so I will say so in the field's comment. Other commands keep their current bar because they leave the field null. I still need to check where the reader decides whether to draw its own bar, so that the two are not drawn together. A test should check that given-up batches count as looked up and that interrupted batches do not.